The overlay that colours the editor text has no notion of the caret line. The stretch of the current line from its start up to the caret should be drawn in the font colour, with keyword-rule colours still winning over it, so typed text looks consistent.

Today the overlay build turns hot spots, tabs, keyword rules and the selection into runs in a fixed order. It knows nothing about where the caret sits, so the text before the caret on its line gets no run of its own. I want the scan to carry the caret line's start and the caret position. From those, the build emits a plain run in fontColor that covers that span. I place it beneath the rule runs rather than above them, so a begin/end match such as "<…>" still shows its own colour inside the span.

The span is half-open: the character at the caret itself stays uncoloured. When the caret sits at the line start, the run is empty. The test pins this down on "ab<c>de", with the line starting at 0 and the caret at 6, and expects green, green, three blue, green, then nothing. The existing ordering test should keep passing, and callers that fill the scan probably need to set the new positions.